The batch mode that writes one JSON line per project file spends more time than it should on building and printing the results. Every text in the Slop, Harders, Brilon, Akcelik and Oversteekbaarheid sections is copied into an intermediate document, the per-file line is assembled by merging whole documents, and the line is then printed by a hand-written recursive walk. I want this output path to be noticeably cheaper on large batches. The lines it writes must stay byte-for-byte the same: key order, the blank after each comma and colon, escaping, and the "Fout" line for files that fail to open.

Today each of the per-module helpers (SlopJson, HardersJson, BrilonJson, AkcelikJson, OversteekJson) takes its text struct by const reference. It builds the object from brace-initializer lists, so every string is copied at least once into the Json value, and the initializer-list form probably copies again internally. ProjectBerekeningJson then nests these into one more initializer list. JsonRegelsPerBestand starts a Json with "Bestand", merges the result in with update, and passes it to JsonRegel. JsonRegel walks the tree recursively and calls dump separately for every key and scalar, which allocates a small string each time.

The text structs are always fresh temporaries, such as SlopLabelTeksten(slop). So the helpers can take them by value and move each member into the result. That turns the copies into moves at no cost to callers. For building objects I use the project's JsonObject builder with chained Lid calls, as the growth-output code does. This keeps insertion order explicit in one place and lets every value be passed as an rvalue. I prefer this to keeping operator[] assignment, which default-constructs each member before overwriting it. Harders and Brilon loop over streams and arms through non-const references so their fields can be moved too. DoetMee is passed as is, since it is probably a plain flag with nothing to gain from a move. Meldingen at the top level is moved in as well.

For the per-file line I stop using update. I take the result of resultaten(data) and move each member into the line after "Bestand". The "Bestand" key stays first and the rest follow in the order the result iterates them. I still need to check one thing. If a result ever carried its own "Bestand" key, update would have overwritten it. I want to confirm that Lid treats a repeated key the same way, or that the case never arises. The failure branch adds "Fout" with meldingen.Fouten() and sets the exit code to 2 exactly as before.

The real cost in JsonRegel is the recursion with one dump per node. Instead I dump the whole value once in compact form and then insert a blank after every comma and colon that sits outside a string. The scan has to track whether it is inside a string. A backslash inside a string must copy the escaped character along with it, so that an escaped quote does not end the string. Commas and colons inside texts must not gain a blank. I reserve about a quarter extra up front and double the buffer if it runs short. The check for two free characters covers the worst case of one char plus a blank or an escape pair. Invalid UTF-8 still goes through error_handler_t::replace as before.

One thing needs a look elsewhere. Key order in the output depends on the Json type's object storage and on how JsonObject converts to Json. The old writer iterated the same storage, so order should match. I will confirm it is not quietly re-sorted.

A test should compare full output lines against known-good lines for a representative project. The Harders stream names, the Brilon arm numbering Arm1 and up, and the meldingen array should all appear. It should also cover a file that fails to open, with its "Fout" and exit code 2. A direct JsonRegel test should use strings holding quotes, backslashes, commas and colons, empty objects and arrays, and nested arrays, to pin the blank placement.